When a file cannot be read because it is not a regular file, the error only says "is not a regular file". Users cannot tell whether the path is a socket, a pipe or a device. The error should name which kind it is, so the message tells them what they actually pointed at.

Today openRegular reports "is not a regular file" in two places. One is when opening fails with ENXIO, which happens for a socket. The other is after the status check, for anything that is neither a folder nor S_ISREG, and that case covers FIFOs and devices alike. I want each case to say what it found. ENXIO becomes "is a socket, not a regular file". A separate S_ISFIFO check goes ahead of the non-regular fallback and returns "is a pipe, not a regular file". The fallback then says "is a device, not a regular file". Calling everything left over a device is an inference. Character and block devices are the likely cases, since a socket already fails at opening with ENXIO and never reaches this point. Each message keeps ", not a regular file" so the old meaning still shows.

The doc comments on the two result structs quote "is not a regular file" as an example, so they need the new wording. The file-case tests should pin the exact strings. The mkfifo case should expect the pipe message, and /dev/zero should expect the device message. The folder, missing-file and dangling-link cases should be unaffected.